The audio code spells out its basic numbers over and over: the silence level 128, a silent word as 0x8080…, the ring's block count as 16 or "& 15" or "<< 4", and the rate shift through SharedState. Each copy can drift from the others. I want every piece of audio code to take these from one shared definition, so that changing the ring size or sample format stays consistent everywhere.

The units header already defines kRateShift, kSampleRate, kSilence and kRingBlocks. Even so, the ring setup builds the sample rate from SharedState::rateShift and sizes the storage with blockBytes << 4. The queue step wraps with & 15, and so does the capture test's block check. A file-local kSilentWord is hard-coded as 0x8080808080808080. The generator, the SDL fill and the sndfile encoder all write 128 directly, and the Win32 device sizes its header arrays as 16. I will add two constants to the header. The first is kSilentWord, built from kSilence times 0x0101010101010101. The second is kRingBlockMask, equal to kRingBlocks - 1. A static_assert will check that the block count is a power of two, because a mask only wraps correctly in that case.

The other files then move onto these names. The SDL device source and the Win32 device header now need to include the units header. The ring setup also stops filling in the loop flags and loop count for each header. The Win32 device's SystemHeader is probably where those get set, so I will make it public and test it. The test should check that each of the kRingBlocks headers has BEGINLOOP|ENDLOOP set, a loop count of 1, the right data pointer and length, and that a second call returns the same header. It should also check that block number kRingBlocks + 1 gets nullptr.